When F5 sends a request from a project's .http file in the window, every request opens a fresh connection to the server. In a chained run, such as a login followed by the call that uses its token, that means a new handshake each time, which is slow and does not match how a real client behaves. Requests in a project should reuse their open connections the way they already share cookies. Idle connections should close after a while. Opening another project folder should start with nothing carried over.

At the moment RequestPane keeps a ProjectCookies object. It hands its Jar() to both a plain RequestJob and MakeHttpFileJob, and SetProjectFolder calls StartAfresh so a new project gets an empty jar. Connections are not kept anywhere in the window, so every .http request connects again. I can grow what that object holds rather than add a second object next to it. Cookies and connections share the same lifetime: they belong to a project and both should reset in StartAfresh. So I rename the object to ProjectSession, hold it as KeptSession, and give it a connection pool next to the jar. Cookies() returns the jar, and Connections() returns the pool, which I pass as a new last argument to MakeHttpFileJob. The plain RequestJob path still takes only the cookies. The pool is only for .http runs, and a lone request still sends its own close.

The header's accessor becomes Session(). MainWindow has to take the View menu actions from Session()->Actions() and connect ProjectSession::StatusMessage. The session also needs a timer that closes idle connections, so a socket left open does not sit there forever. For tests: a keep-alive server should see one connection for a whole .http run, with later requests sending no Connection: close. A single-request file should close its own connection. The existing window test should move to a keep-alive server, since a server that closes after each answer no longer stands for what these requests meet.